The selector updater keeps the editor's view of the selection in step with the host. It must behave the same whether a change arrives one item at a time or as a whole new list. When the whole list is put back, with the same shapes and only other points, the result should be one "selection" notice and the points from that list. When another shape is removed, any selected points (parts) on the primary shape should be cleared and the selection made whole, however those parts arrived. A shape whose editing side is already gone when a whole list is mirrored should still leave with the next removal event, even when that event is for a shape that is not selected.

The tests in this file mostly drive the updater through one-item operations: selectPoint, addSelectedPoint, addSelectedShape, and single removals sent by the controller. After those, they check editorChanges, the log and hostItems. The rules about parts and gone shapes are therefore only checked on the one-item path. The updater probably has a second path, for a selection replaced wholesale through replaceAllItems. I need to confirm that this path reaches the same state rather than trust that it does.

I want three guarantees. In SeveralSelectedShapesGiveNoPointItems, I clone the selection while point 1 is selected. Then I select point 2, settle, and put the clone back with replaceAllItems. The selected points should be exactly {1}, and the log should hold only "selection", with no extra entries. In OneItemChangesAreMirroredAsOneItemSplices, I first test the walk where the parts come from one-item changes. Then I build the same situation another way: setPrimarySelectedShape on A with point 2, addSelectedShape for B, and a removal of B. The result must again be just A with no selected points. If the updater only remembers parts it saw as one-item splices, this second route would leave point 2 behind.

The third case is the hardest. I select A and B, then call deleteInterfaceOnly on B, so the editing side of B goes without a removal event for it. Next I mirror a reordered whole list holding both items, so the selector still counts two shapes. A removal for C, which is not selected, should still drop B and leave one shape. Filtering removal events by the removed shape's id alone would miss this. So the updater probably has to check the liveness of its items on every removal event, not only on events that name a selected shape. How that works in the updater still needs a look.

The selection history gets a matching case elsewhere. There, a shape gone after the last step stays out on undo, and detaching the history lets go of every item it held. I keep the checks here on counts, indices and the log rather than on internal bookkeeping. That way, the tests pin down behaviour that the view and the host actually see.